The task file's location is process-wide global state. Polling, finding, replacing and deleting tasks, and the bulk clean-ups all read that one global path, and derive the temporary rewrite file from it, without being told which file to use. Callers and tests therefore have to set the global first, and nothing shows which file an operation touches. The wanted outcome is that every task-file operation, including a poll, is given the file it works on. Behaviour and messages should stay as they are now, so each caller, and each test fixture, can name its own task file explicitly.

Today the poll entry point takes only the host: PollOnce(host). FindTask takes only a TaskRef. ReplaceTask and DeleteTask take the ref and, for ReplaceTask, the new line. CompactTaskFile, DeleteMarkedTasks, DeletePastTasks and AppendTaskLine take no file at all. All of them reach for g_szTaskFilePath, and the rewrite helpers use TempFilePath() for the temporary file beside it. The poll test's missing-file case builds its expected message from g_szTaskFilePath and checks that the global path was not created. The write-failure case blocks TempFilePath() with a directory. The fixture must quietly point the global at its scratch directory for any of this to work.

The real problem is that the file is implicit. A reader of RemindAndWriteBack cannot tell which file FindTask or ReplaceTask will touch, and a test cannot hold two files or avoid leaking the path into later tests. I want the file to be an explicit argument. I considered passing a path string, but the temporary path is derived from the task path, and I don't want every caller recomputing it. So I am passing a const CTaskFile& that answers Path() and TempPath(). The fixture already owns a scratch file, so PollTest gets a File() accessor returning m_file->File(), and Poll() becomes PollOnce(File(), m_host).

Through the poll path, RemindAndWriteBack gains a file parameter and hands it to FindTask and ReplaceTask. CTaskPoller is constructed with the file alongside the clock and keeps it as m_file, so ReportUnreadable and the rest of the poller can use it. The bulk operations and AppendTaskLine take the file first. In the change tests, BulkCase's operation can become a plain function pointer taking the file instead of a std::function<int()>, which drops the <functional> include. Those tests also need the commands header, probably where the bulk operations are declared now. The details-view cases change their view signature to take the file, but the host's m_onDetails callback stays TaskRef-only, so the test wraps it in a lambda that captures scope.File(). Other callers of these functions in the application still need a look so each passes the file it means.

Several edge cases should keep behaving the same. The missing-file poll must still return kPollNoFile, still report "Task file not found.\n\n" followed by the path, now File().Path(), under "Error!", and still not create the file. The nested poll started from inside m_onAsk or m_onDetails now receives the same file. It must still return at once without changing the content, and once the outer poll ends, a fresh PollOnce(File(), nested) must return kPollDone normally. The rows must still name tasks as the file now holds them, checked through FindTask(File(), ...).

The temporary file must still lie beside the task file. The change test pins File().TempPath() to the directory joined with "--temptasklist.$$$", and a leftover from a crash is replaced. Blocking that path with a directory must still make the answer unsaveable and leave the file as it was.

So the tests mostly restate current behaviour through the new signatures: results and file contents unchanged, error text built from the passed file's path, the temp path derived from that file, and no write ever landing on a task other than the one reminded, whatever the details view did.